Saving a document that was opened as Windows-1252 silently converts it to UTF-8 whenever the text holds a character the code page cannot store, such as a check mark. The user only learns afterwards, from an information message, that the file's encoding has changed. The user should be asked first, before anything is written, both on a plain Save and on the save-before-closing prompt. The question should name the character and the encoding. Agreeing saves as UTF-8. Cancelling writes nothing and leaves the file and the document's encoding as they were. The window should always show the document's current encoding.

Today `DocumentCommands::write` hands the text and `mFormat` straight to `Tools::WriteTextFile`. That call falls back to UTF-8 by itself and reports a `replacedEncoding`. Afterwards we take `written->format` and show `ReplacedEncodingMessage` as an Information box. The decision is made below the UI, so the UI can only tell the user after the file on disk has already changed. To ask first, the check has to move up to the command layer, before any bytes are written.

I plan to change `WriteTextFile` so that it no longer substitutes anything. Unencodable text then fails with EILSEQ, and the error names the encoding. In `write`, I look for the first unencodable position with `TextCodec::firstUnencodable` before calling it. I only ask when the encoding is Windows-1252, because a lone surrogate in UTF-8 or UTF-16 has no better encoding to offer and should still surface as the ordinary write error. The question names the character through `TextCodec::codePointName` and the encoding through `encodingName`, and it uses OkCancel buttons. On Ok, I write with a default `TextFormat`, which is UTF-8. On anything else, `write` returns false without touching the file. That makes Save report Failed, and the save-before-closing prompt in `QuerySaveChanges` return the value for "stay", so the document stays dirty and keeps its encoding. I read the document text once and reuse it for both the check and the write.

Because the encoding can now change on save, and it already changes on load and on replacing with an unnamed document, the window should display it. I add a small `setFormat` helper that updates `mFormat` and calls the window's `showFormat`, and I use it in all three places. The window interface and its test double need that method too. `ReplacedEncodingMessage` and the `replacedEncoding` field become unused and can go.

The tests should cover Save and the prompt, each with Ok and with Cancel. They should check the bytes on disk (converted UTF-8, or the untouched "caf\xe9"), that the question mentions U+2713 and Windows-1252 with OkCancel buttons, the resulting format in both the commands and the window, and the dirty flag. The TextFile tests should check that the euro sign still fits the code page, and that the arrow and lone surrogates write nothing and return an EILSEQ error naming the encoding.